The records tool's CSV export has no UTF-8 byte-order mark, so Excel opens it in the local code page and garbles non-ASCII plates and names. Exports should open correctly in spreadsheets by default. Programs that choke on the mark need a `--no-bom` opt-out.

RecordsArguments keeps the parsed command line for the records tool. Export fills only csvPath today, and the CSV writer emits bare UTF-8 with no byte-order mark. Spreadsheets are the main readers of these files, so I want the mark on by default. I also want an export option that switches it off. That means adding a byteOrderMark field defaulting to true, which a --no-bom option limited to Export clears. Export passes it on to RecordCsv::write. I use a negative flag rather than a --bom opt-in because the common case should need nothing typed. The same work adds an apostrophe in front of text cells a spreadsheet would take as formulas. Numbers are left alone, so -0.5 stays a number.

The header comment on parseRecordsArguments claims the command comes first, then its options. The new usage text says options may stand before or after the command, so the comment has to say the same. Tests should pin three things. The exported file starts with the mark by default and not with --no-bom. --no-bom is refused for commands other than export. Options before the command still parse.